Every reading refits every readout's digits from scratch. It re-parses the value and runs the digit fit even when the value, room and segment settings match the last fit. Readouts usually hold steady, so this wastes CPU time. Skip the work when nothing it depends on has changed.

Today `ReadoutFit::refit` calls `mainPart` on `lcd_->Value()` and then `fitDigits` with the room, segment width, inter-segment gap, style and the design geometry. It does this on every call. It compares the result with the LCD's current digits only to decide whether to call `set_MainDigits`. A reading sets every readout, so the parse and fit run constantly with identical inputs. I will keep, in the header, the inputs of the last fit and what it produced. The inputs are the value string, room, segment width, gap, style and `design_`, compared with a defaulted `operator==` and held in an optional.

The short-circuit needs the inputs to match and also the LCD's current geometry to still equal the stored result. If something else altered the digits, we fit again rather than trust the cache. The optional starts empty, so the first call always fits. `design_` belongs among the inputs because it can change. A test should pin down three things. A repeated value makes no `set_MainDigits` call. Changing room or style refits. An externally changed digit count gets corrected.